Constants in the conformance checker still carry the `g_` prefix, the same one used for real mutable globals. In the memory-repetition check this means the call counts and the memory allowances read like state. The allocator spy, `g_spy`, is genuine mutable state and looks no different from them. Newer code in the project already names constants with a `k` prefix. The checker's own constants should follow that convention so a reader can tell fixed values from shared state at a glance. No behaviour, report text or limit should change.

In this file, the repetition check is driven by four namespace-scope `constexpr` values:

- `g_cCallsOfKind` is 8. It caps how many calls of each kind are gathered from `AllChecks`.
- `g_cMeasuredCalls` is 64. It is how many measured calls `RepeatKind` makes after the warm-up pass.
- `g_llTaskAllowance` is 16 KB and `g_llPrivateAllowance` is 128 KB. These are the growth allowed before `JudgeGrowth` fails the Memory rule.

Next to them sits `g_spy`, the malloc spy that `CheckRepetition` registers with `CoRegisterMallocSpy` and whose `Live()` count changes on every allocation. All five share one prefix, so nothing in a name separates the mutable spy from the fixed tuning numbers. That is the whole problem: it is a readability issue, not a fault in the logic.

I am renaming the four constants to `kCallsOfKind`, `kMeasuredCalls`, `kTaskAllowance` and `kPrivateAllowance`. I drop the `c` and `ll` type markers along with the `g_` prefix. The project already spells constants this way, for example `kNoBus`, `kRootName` and `kProtocolPath` in the assist-layer text header. Keeping the Hungarian type letters under a `k` would only half-adopt that style. I considered upper-case names or macros and rejected them: they would break from the existing `k` names, and macros would lose the `constexpr` typing. `g_spy` keeps its prefix, because it is exactly the kind of object `g_` should mark. After the rename, that prefix means "shared state" again.

The value of each constant stays as it is, and so does every use. The loop bound in `RepeatKind` and the cap in `CheckRepetition` are untouched. The two `JudgeGrowth` calls and the arithmetic in the failure message also stay the same; that message divides the growth by the measured-call count. The Memory note string is built from the constants' values, not their names. So the reported text reads the same as before: the count of measured calls, then the allowances divided by 1024 and shown in KB. The only risk is a missed reference, and the compiler catches that, since the old names will no longer exist.

The same convention has to reach the rest of the checker, or the inconsistency just moves elsewhere. That covers:

- the rule table in the findings code;
- the edit-kind-to-check table in the runner;
- the unset-BSTR sentinel in the prepared-check code;
- the XML depth limit declared in a header and used by the scanner;
- the hang timeout and run budget in the call watchdog.

The last two, and any other constant declared in a header, need the header and every includer renamed together. I still need to search for stray `g_` constants the compiler would not flag, such as ones used only in comments. While in the watchdog I also want `FinishRun` guarded, so that a `CCannotRun` thrown there still yields an exit status. Separately, the no-assistant HRESULT and the protocol path should come from one shared header. A test then names the constant instead of repeating the raw value.

Because nothing observable should change, the existing tests are the main guard. A useful pin is the Memory note of a clean run. It should still state the measured-call count and allowances of 16 KB task and 128 KB private. A leak test should still report the growth per call divided over the measured count. If both texts match what they were, the rename held and no value drifted along the way.